The temporary-directory helper our tests use is named after the options tests, so it looks like it belongs only to them, and other suites cannot sensibly reuse it. Its file-creation call also gives the caller no say over what goes into the file, so a test that fakes a skin picture never states the bytes it relies on. I want one general scratch-directory helper for tests, with plain verbs for making a directory and writing a file with given contents. The options form and options settings tests should use it, and their behaviour should stay the same.

Today the options form fixture holds an OptionsTempDir called root. It builds player and own from root.Dir, which returns the directory's path as a string. It fakes skins with root.File on nested paths such as "player/Metal/numbers.bmp" and "player/Wood/numbers.bmp", without making the parent folders first, so File must create them. Paths are also built with root / "other". The options settings fixture uses the same type, calling Dir for "bin" and "config" and / for the settings places.

The trouble is in the name and in one call. A type called OptionsTempDir says it serves only the options tests, though nothing it does is specific to options. File takes only a path, so every fake numbers.bmp or .gif holds whatever the helper chooses to write, and the test never says. If the skin scanner ever looks inside the files, that hidden choice becomes a dependency nobody can see.

I plan to replace it with a general test::ScratchDirectory. Dir becomes MakeDir, and File becomes Write(path, contents). Each call site that fakes a picture passes "BM" explicitly, which is the start of a bitmap header, so the contents are on the page. The code also suggests something lighter: keep OptionsTempDir and add a File overload that takes contents, or alias the new name to the old one. I would rather not. The misleading name would stay, and the project would end up with two spellings of the same helper. Because every use is a mechanical rename, it is cheap to do properly.

Write must keep File's habit of creating missing parent directories. Several tests depend on it, for example "other/Zinc/numbers.bmp", "picked/Iron/numbers.bmp" and "player/Wood/numbers.bmp", and none of them makes the folder first. MakeDir must still return the full path as a string, because player and own are initialised from it as members. It must also accept a nested path under a folder that already exists, as with "own/Blue". Timing matters in some tests. "player/Copper" is created while the directory monitor runs and must show up as one change that leads to a rescan. The burst test writes five files 50 ms apart and expects a single rescan. So MakeDir and Write must each touch the filesystem once, with no extra renames or temporary files that could add monitor events. Writing "BM" into files named .gif is probably harmless, since the listing seems to go by name, but I should check the skins model before I rely on that.

The settings test file also needs its include, using-declaration and fixture member switched over, along with its two Dir calls. The build probably lists the old header somewhere, so that entry has to move. Any other test that includes OptionsTempDir.h still needs a search before I delete it.

For verification, the existing form and settings tests should pass with no change to their assertions. That includes scans, monitor rescan counts and the scroll test with 400 pictures. I would also add a small test of the helper itself. It should check that Write creates missing parents and that reading the file back gives exactly the contents passed in. It should check that MakeDir returns the same path that root / name gives. It should also cover whatever cleanup the helper promises when the fixture is torn down.